The Import Columns dialog opens too small when a large system font is in use. Each row of the form holds a caption and its column combo boxes. The window is held to about two thirds of the screen, so at a big font those rows are squeezed and become hard to read or use. The dialog should open tall enough to give every row its full natural height. While touching this dialog, its members should also follow the project's F-prefixed field naming, matching the other dialogs.

The ImportColumnsDialog constructor builds a QFormLayout with one row per entry in kParts. Each row is a horizontal line of up to MaxColumns combo boxes. It then wires the buttons, calls UpdatePreview, and returns without sizing the window itself. Qt then picks the initial size from the layout's hint, but keeps a top-level window to roughly two thirds of the screen. At a large font the rows ask for more than that, so the layout shrinks them below their natural height and they get cramped.

The fix is to size the dialog explicitly at the end of the constructor. I call resize with sizeHint() expanded to minimumSize(). The size hint gives every row its full height. Expanding to the minimum size covers the case where the minimum is larger than the hint in either dimension, so the window never opens smaller than the layout allows. I could hard-code a scaled size the way ImportAddressesDialog does with Scale::dp, but a fixed size cannot follow the font. Here the layout itself knows the right answer. The call has to come after UpdatePreview, so the preview text is already set when the hint is taken. A short comment explains why, because an explicit resize looks pointless otherwise. If the hint is taller than the screen, the window may extend past it. That is accepted in return for unsqueezed rows.

Alongside this, the other dialogs are moving from m_ names to F-prefixed fields. So m_rows, m_table and m_home become FRows, FTable and FHome in the header and at every use: the initializer list, the row loop, RowFor, Mapping and UpdatePreview. It is a pure rename with no change in behaviour, but every reference must move together or the build breaks.

A test should open the dialog under a large application font. It should check that each row's combo boxes get at least their sizeHint height, and that the dialog's height is at least its sizeHint height. A check that the width is not below minimumSize would also guard the expandedTo part. The existing Mapping and preview behaviour should still pass unchanged after the rename.